The enterprise, department, warehouse and unit lists belong to the settings tab's structure box. Today they live as shared queries on the base form, and their reload timers live elsewhere. Because of this, the box cannot fully own how they load. After a delete or an edit, the grids do not reliably stand on a sensible row. Moving through enterprises should reload the departments, and then the warehouses, in one step once the moves stop.

The box should own these lists. The products tab's selector grids should keep showing the same lists. Tests should be able to reach them through the box.

Right now the enterprise, department, warehouse and unit queries are public members of Form_Base. The debounce timer for the department reload is Form_Timers->Timer_Otdel. The structure box's Timer_OtdelTimer and Timer_SkladTimer reach into those globals. The "Добавить" helper calls one of those reload functions explicitly through a member pointer and then locates the new row. The list therefore sits on Form_Base, its timer on Form_Timers, and the code that reloads it on the box. That split makes the reload chain hard to reason about.

I'll move the four queries onto TStructureBox and have each one held by a db::ListHolder that owns its query and refresh timer. ConnectLists creates them. The Form_Base members go away, and the products tab's selector grids point at the box's lists instead. A holder's timer replaces Timer_Otdel. Tests then check List_Otdel->timer() for the 400 interval and whether it is active.

To chain the reloads, I'll keep otdelDue_ and skladDue_ flags for the case where a master move has made a reload due. Private callbacks release the greyed grids and continue down the chain to warehouses when a reload arrives. Since the dialog's commit now reloads the list itself, add and edit can share one editRow helper. After the dialog is accepted, that helper only locates SavedKod when the list has a row. Tests should pin down several cases:
- Nineteen quick enterprise moves still cause exactly one department open.
- A partner firm keeps the grids greyed and the timer idle.
- Deleting a department or warehouse leaves the list on the remaining kitchen row or on the main warehouse.